The write_batches table, which records the identity of every stored batch so that replays are recognised, gains one row per batch and is never cleaned up. It grows without limit. Old records need to be removable from the writer side once they are older than any batch a spool could still replay. Removal must not hold up concurrent writers on other connections, and no single call may run unboundedly long on a large backlog.

Today the public layer offers write_tsdata, which forwards to conn.write_batch, and nothing that ever deletes from write_batches. The cutoff rule is simple: a record older than anything a spool may still hold can go, given a time in microseconds since the epoch. The hard part is how much to do at once. A single DELETE over a large backlog would be one long transaction, and writers on other connections would wait on it. So I want each driver to delete at most a bounded chunk, oldest first, in its own short transaction, and return the count. The public function then loops. When a chunk comes back smaller than kPruneChunk (10000), nothing older is left and the call is finished. Otherwise it keeps going until a steady_clock budget of two seconds runs out, then reports finished == false so the next call carries on.

The budget is checked only after a full chunk. A call therefore always runs at least one chunk and can overrun the budget by about one chunk's work. The base Connection returns 0, which makes prune finish at once. The header, the settings retention field and the scripted test connection all need matching changes. Tests should pin down that the cutoff passes through unchanged to every chunk, that a short chunk ends the loop with finished true, and that repeated full chunks stop with finished false.